Each painted control in the lesson activities draws its own keyboard focus ring, and they do not agree. The hangman keys, memory cards and flash cards each call the ring helper from their own paint code, while the match dropdown only thickens its border. This makes focus look different from one activity to the next, and any new control has to remember to draw it. Focus should look the same everywhere, with each control giving only the corner radius it needs. The colour lookups in these files should also move to the shared palette, and the hangman feedback spacing should be tidied up.

In the hangman file, `HangmanKey::paintEvent` draws a rounded key with a 7 radius. It ends with `if (hasFocus()) drawKeyboardRing(p, QRectF(rect()), 7)`. The memory card does the same with 10 and the flash card with 14. The match combo does something else again: it swaps its border to ink at 2.0 width when focused. So every widget carries its own focus logic and its own copy of its radius. The visual result also depends on whether the author remembered to add the ring at all. I want focus drawn in one place, and each widget should only declare its shape.

I plan to have each control set a "focusRadius" property in its constructor, matching the radius it already uses for its body: 7 for `HangmanKey`, 10 for the memory card, 14 for the flash card, 10 for `OutlineButton` and 9 for `MatchCombo`. A shared drawer can then read that property and paint the ring over whichever widget has keyboard focus. That drawer is probably an event filter or overlay in the common button or app code, and I need to check that it exists and honours the property. I prefer a dynamic property to a virtual method on `PaintedButton`. The combo is a `QComboBox`, not a `PaintedButton`, and a property works for any `QWidget`. With that in place, the calls to `drawKeyboardRing` and the include of `render/games/focus_ring.h` go away. The combo stops changing its pen on focus and always draws `m_border` at 1.4.

One edge case: the old combo check was `hasFocus() && isEnabled()`, so a disabled combo showed no focus styling. The central drawer should probably skip disabled widgets in the same way. A second is `FlashCard::keyPressEvent`. In another file its fallback changes from `PaintedButton::keyPressEvent` to `QAbstractButton::keyPressEvent`, which probably means `PaintedButton`'s own key handling changes with this work. I need to confirm that keys on `HangmanKey` and the memory cards still activate them as before.

While I am in these files, I am replacing the `namespace C = ActivityColors` alias and its function calls, such as `C::ink()`, `C::hairline()` and `C::tint(...)`, with `Palette::ink`, `Palette::hairline` and `withAlpha(...)`. The mapping is one to one: `C::tint(C::green(), 0.15)` becomes `withAlpha(Palette::green, 0.15)`, and the same pattern covers red, faintGrey and the accent. Colours should look unchanged as long as `withAlpha` does what `tint` did, and I should verify that before relying on it.

In `HangmanActivity::refresh`, the 12 pixels of spacing before the feedback is now passed as an argument to `addFeedback` rather than added as a separate `addSpacing(12)`. This probably lets the helper own the spacing, so it can be removed together with the feedback later. The helper's signature needs to accept that argument in the shared header.

For testing, I want to check three things on each control: that it exposes the expected "focusRadius" value, that a focus ring appears when it is focused with Tab, and that the ring disappears when focus leaves. I also want a check that the combo's border stays the same with and without focus, and that pressing space on a focused flash card still turns it.